The annotated-intron option accepts only BED12. Most annotations are shipped as GTF or GFF3, and today users must convert them before the aligner can use them. A file with no usable introns, or with garbage lines, is also accepted without a word, so a wrong file quietly gives an unguided run. The readers should accept BED12, GTF and GFF3 (plain or gzipped), recognising the format from the file's content rather than its name. The introns they produce from GTF or GFF3 must match what the same transcripts would give as BED12. An empty or malformed file must produce a clear error.

Today ls_idx_bed_read and ls_idx_jjump_read read only BED. add_bed_line splits a line into tabs and looks up the target. When the target is not in this part, it returns 0 intervals. With read_junc and twelve fields it turns the blocks into introns. A GTF line fed to this path mostly fails to parse: the second column is "src", not a number, so it is silently dropped. Both readers therefore return 0 with empty tables, and the caller in attach_annotations only checks for a result below zero. That explains both complaints. GTF and GFF3 are unsupported, and nothing notices a file that gave no introns.

I want to detect the format from content, not from the extension. The test deliberately writes a GFF3 file under a .bed name, and gzipped GTF must also work. The first line that is not a comment, blank, track or browser line decides. If it has nine tab-separated columns, positions in the fourth and fifth, and a strand in the seventh, the file is GTF or GFF3. A "##gff-version 3" header or key=value attributes make it GFF3. Anything else is treated as BED. For GTF and GFF3, I group exon lines into transcripts: by transcript_id in GTF, and by every id listed in Parent in GFF3, so an exon with "Parent=t1,t3" belongs to both. Each group is sorted by start, and introns go only between exons that neither touch nor overlap. t1's 301..400 and 401..450 must merge. Rather than write a second path into the interval and jump tables, I emit exactly what a BED12 line per transcript would give, in order of first appearance, with score ".". BED12 then stays the reference, and the equivalence is easy to test. Transcripts that span several targets or strands are skipped, like t4. CDS, gene and mRNA lines are ignored, "###" is ignored, and reading stops at "##FASTA". A stray "\r" at the end of a line must not break parsing.

Unlike BED, a malformed GTF or GFF3 line should be an error: wrong column count, a position that is not a number or is 0, or an end before the start. It should be reported with the file name and line number, and the part must stay unchanged. That needs two new results, LS_ANNOT_BAD_LINE and LS_ANNOT_NO_INTRON. The second covers any file that gave nothing, BED included: comments only, no exon lines, or a single-exon transcript.

There is a subtlety with split indexes. Every part reads the whole file, so a part that holds none of the file's targets would wrongly report "no intron". I introduce an IntervalSink that counts every interval found, stored or not, and only pushes the ones whose target is local. The "no intron" decision uses the found count. A test with a part holding only chrX pins this down.

In the CLI, attach_annotations now has to distinguish the results. "No intron" gets its own message. A bad line, when verbosity is below 1, gets a message pointing to -v 1, because otherwise the library has already named the line. Only -1 keeps the strerror message. The other callers of these readers probably need the same review. Because jjump_read can now return NO_INTRON when min_sc filters everything out, the random-text test must accept that result. In that case p.mi->jumps may stay null, so the test must guard the dereference.

The tests should check that BED12, GTF, gzipped GTF and GFF3 all give identical introns, jumps and spans, with the hand-worked values. They should check that each empty or malformed case returns the right code from both readers while the tables from an earlier good file stay intact. They should also check that a part with foreign targets still succeeds.